The test files each carry their own copy of the same stdout-capture code, and some also duplicate temp-directory handling, polling waits and reply-datagram builders. These copies drift apart and bloat the tests. They should share one common test-support implementation so fixes land in a single place.

Today the Cli helper in this test file captures stdout by hand. It flushes stdout, dups the descriptor, redirects it into a tmpfile, calls RunCli, restores the descriptor, then reads the tmpfile back in 4096-byte chunks. Another CLI test does nearly the same thing in RunTarsel. Any fix to one copy, such as error handling on dup or tmpfile failure, would have to be repeated in the other. I'll route both through a shared testsupport::CaptureStdout that takes a callable and returns the captured text. I'm taking a lambda rather than a wrapper specific to RunCli, because the two callers call RunCli through different names and RunTarsel also resets language and config state afterwards.

The exit code now travels out through a captured local, since the helper only returns the text. Behaviour should stay the same. Existing tests that compare captured output should still pass. It is worth checking that CaptureStdout flushes stdout both before and after the callable runs, as the old code did, or buffered output could be lost or misplaced.